d88cut exits with status 0 even when it leaves less than a full cut. That covers an image with no D88 disk, one with no known disk, blocks that are missing or short, and a later known disk that could not be cut whole. Scripts cannot tell these runs from a clean one. Any run short of a full cut should exit with status 2, and the messages it prints should read accurately.

Today every outcome in the diagnostics table runs to status 0. Only the trouble on stderr shows anything went wrong. I want one exit status, 2, for "ran, but the cut is not full", kept apart from 1, which the usage errors already use. So the table-driven test in EveryOutcomeShortOfAFullCutIsSaidOnce should expect 2 for every case. The same goes for the other tests of a run that is not whole: missing first sectors, partly found blocks, two known disks, files without disk images, and strangers. Per-test special cases would hide the rule, so each of these tests should expect 2.

While the messages are in hand, two of them mislead. When disk image 2 gives its size as 0, the listing repeats one header up to the 64-image limit. Yet the summary says it "looked at 64 disk images", which counts the repeats as disks. It should say 2, the disk images that really exist. The OPMMUS5 note says "here" about a file in the output directory, which should be "there". The non-image wording becomes "left as it was, not written by this run". Block messages also gain the image path prefix. The test must pin down the exact count of stderr lines per case, plus the status. A normal full cut still needs to keep status 0. That is worth a look in the other tests.